The platform seam namespace is called `tessel_platform`, but the project wants it to be just `platform`. That is the name the tests must call. The expansion tests still refer to the old name. Once the namespace is renamed, the tests stop compiling until they use the new one.

The tests should keep their behaviour unchanged and use the new namespace.

This test file swaps entries in the platform operations table to fake failures. `refuseLocked` refuses to enter any path containing "locked" and otherwise forwards to `nativeOperations.setCurrentDirectory`. `TearDown` restores `operations` from `nativeOperations`. Every one of these references is qualified with `tessel_platform::`. Once the namespace is renamed to `platform`, each qualifier has to follow. The listing, current-directory and read-ahead tests need the same rename for `curdirOperations`, `posixCalls`, `FindHandle`, `FindRecord` and `SavedDirectory`.

I could add a namespace alias so the old spelling keeps working. That would leave two names for one seam, and the point is to settle on one. So I rewrite the qualifiers directly and change nothing else. The test `BaseThatMayBeReadButNotSearchedIsListedItself` keeps its expectations as they are. No new test is needed. The existing ones, once they compile against `platform::`, show that swapping the operations and restoring them in `TearDown` behave as before. I still need to check that no remaining `tessel_platform` reference survives elsewhere in the project.